When an item is opened and the database cannot read its categories, the item still opens as if it had none. If the user then saves it, its categories are lost. The item should refuse to open with an error, the same way it does when the main item read fails. Failures that happen because another program holds the database busy should also say so, rather than showing only the raw engine error.

LoadItem reads the item row from qryItem and builds a failure message when the engine reports an error or the row does not exist. That message goes to a MsgBox. Only after that, and after filling rec, does it query tblItemCategory joined to tblCategory for the category names. It ignores the error string from that query completely. A failed read therefore looks the same as "no categories". The record then has an empty category list, and saving writes that back. I will move the category query up, so it runs only when the item read succeeded, and let its error feed into the same failure path. Any error then stops the open before rec is touched. The category rows stay in the same ResultTable that the later IsArrayFilled/comma-joining code already uses, so that code does not change.

Both error paths should pass the engine text through EngineFailureMessage. That way a SQLITE_BUSY or SQLITE_LOCKED condition gets the "busy in another program" prefix, which matches how the CLI and the listing code now report failures. One thing to watch: EngineFailureMessage reads gDB->LastErrorCode(), so it has to be called right after the failing Exec, before any other statement runs. A test should make the category query fail, for example with the database locked by another connection. It should check that LoadItem returns false, shows the busy message, and leaves rec unfilled. Another test should check that an item with no category links still opens normally.